The DPlay8 ordering test has the client queue thousands of kilobyte-sized guaranteed sends while the host's handler is deliberately held, so the client ends up queuing megabytes. With a cap on how much a send queue may hold before a peer that does not read is dropped, this test would trip that cap and lose its connection. The test should stay under the cap whatever the socket buffers absorb, and still check per-priority ordering, non-blocking sends and non-nesting handlers.

Right now the test holds the host's handler inside the first message and has the client send N = 3000 messages of 1000 bytes each, spread over high, normal and low priority. The point is to show that Send always returns while the peer is not reading. Once the send queue has a bound, DPLAY8_MAX_SEND_QUEUE, past which a peer that does not read gets dropped, about 3 MB of queued data can exceed it, depending on how much the kernel socket buffers take off the queue. The test would then fail for the wrong reason, or pass or fail depending on buffer sizes.

I'll shrink the workload rather than raise the bound, since the bound is the real behaviour. N becomes 2000 and each payload is a SIZE of 64 bytes, which is still enough for the memcpy of the index at the front. A static_assert checks that N * (SIZE + 64) is below DPLAY8_MAX_SEND_QUEUE, and the extra 64 per message is a rough allowance for framing and per-entry overhead. That way, if the bound or the sizes change later, the build fails instead of the test flaking. The assert assumes nothing reaches the sockets, so it holds however the buffers behave. The header comment also needs updating, because the client no longer queues megabytes. The ordering and thread-identity checks do not change.